Finding out which Julian dates a Chebyshev tables file covers currently means reading and parsing the whole file. Callers that only need the first and last date should get them cheaply from the file's opening bytes, with the same format checks and error 106 as a full parse.

Today `ParseTables` takes the complete byte string. It checks the 4-byte magic and then the version. Next it reads `firstJd` and `lastJd` as doubles and requires both to be finite with `lastJd > firstJd`. After that it reads the table count and the tables. The span comes from the start of the file, but the only way to get it is to hand over every byte. I want a span-only entry point that needs just the 22 leading bytes: magic 4, version 2, and two 8-byte doubles. I will expose that count as a constant so callers know how much to read.

I don't want to copy the checks. I'll move the magic, version and span reading into a helper in an anonymous namespace that works on a `BinaryReader`. Both `ParseTables` and the new function will call it, so error codes 1, 2 and 3 stay identical.

A head shorter than 22 bytes should fail through the reader's `Ok()` state. Which code comes back probably depends on how `U16` and `F64` behave past the end. A test should pin this down for truncated heads, a wrong magic, a wrong version, and equal or non-finite dates. It should also check that the span from the first 22 bytes matches what `ParseTables` returns for the full file. Callers that load whole files just for the span still need a look.